Custom traces can already be read, formatted and named by hash, but nothing produces a fresh identity or creation stamp for a new one. Creating a trace therefore has no way to get a new unique id or to record when it was made. A new trace should get a random GUID id, 36 upper-case hex digits with dashes and no braces, and a creation date in local time with the UTC offset.

Today this file parses and writes the custom trace XML and computes the SHA-256 name. It takes Id and the creation date as they come from an existing file. A trace made from scratch needs both values generated. I am adding two helpers next to the reader and declaring them in the header, which gets <ctime> for std::time_t. For the id I fill 16 bytes from std::random_device, four bytes per draw through memcpy. Then I set the version nibble of byte 6 to 4 and the top bits of byte 8 to the standard variant. The result is a real version-4 GUID and not just random hex. snprintf with upper-case %02X into a 37-byte buffer gives the 8-4-4-4-12 layout, and the 37th byte holds the terminator. I leave out braces, as the header comment says.

For the date I use localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z". If localtime_r fails the function returns an empty string. I build the result from strftime's returned length, so a failed format also comes out empty. Tests should check the id's length, where the dashes fall, that it is upper-case hex only, and the '4' and variant characters. They should also check that two calls differ. The date test should use a fixed time_t and a set TZ, and check the exact text including the offset.